Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, wrapped initializer lists are packed unevenly, include blocks are out of order, short accessors are spread over several lines, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour. Hand-laid test data tables should keep their readable column layout rather than being reflowed.

Right now this test file holds code that clang-format would lay out differently. The TurnOff question string is wrapped after the opening parenthesis of QStringLiteral, and the text sits on one long continuation line. Several `for` loops go over `std::initializer_list<QWidget *>` of enabled or disabled controls. Those lists are wrapped at points the formatter would not pick, so some lines hold fewer entries than would fit. Nothing is wrong at runtime. The problem is that the file differs from what the formatter emits, so anyone who formats it gets an unrelated diff.

The fix is to apply the formatter's layout directly. The TurnOff text becomes two adjacent string literals inside QStringLiteral, split after "cannot be ". The compiler concatenates adjacent literals, so the message stays byte-for-byte identical. That matters because tests compare this text against what the window shows. The same split is probably needed for TurnOffQuestion in the source that produces the message. There the break falls after "Wild Number " and the resulting string is identical. The initializer lists are re-flowed to fill each line. In one case the list opens right after the brace and the elements drop to an indented block, which is what the formatter does when the aligned form would overflow. The order of elements must not change, since the loops report failures by objectName and the set of widgets is what the test checks.

The evenAndOddDecks_data table is the exception. Its newRow lines are laid out as columns of booleans, wild numbers, decks and notices, and reflowing them would hurt readability. Rather than accept a mangled table, I wrap the function body in `// clang-format off` and `// clang-format on`. I considered doing the same for the widget lists, but those are ordinary code where the formatter's choice is fine, so suppression isn't warranted there.

Other files need the same treatment for the tree to be clean. In one test the includes are out of order, with QSet listed before QAccessible. The trailing comments in the Binding struct are misaligned. The `timer` and `place` helpers fit on single lines. The QMap of expected widget kinds needs its padding realigned, and a chained `.arg()` call is too long. The Zippy_Action enable list needs a re-wrap. The manual test's list of headings gets one entry per line, because it no longer fits the packed form.

Edge cases are few. The one real risk is a string literal split that accidentally drops or doubles a space, which would change a user-visible message. I check each split for that.

For verification, behaviour should not change, so the existing tests are the guard. The wild-number tests compare the turn-off question text, the enable/disable loops check the same widgets, and the data-driven deck rows are untouched. After the reformat, running clang-format again on these files should produce no changes, and the full test suite should pass as before.